The media processor can only send the microphone as audio and cameras as video. It cannot share the local screen. It cannot send a media file's pictures or sound, or the sound that comes with a shared screen. Shared screens that arrive from others are not shown in the data render manager's views either.

Every local source should be sent under its own media type and id, including the screen and other sound sources. The bit rate and frame rate for screen and file sources should be settable, even before such a source starts. Received shared screens should be displayed.

Today the processor is itself the audio data sink. A single `audioSource_` holds the microphone, and its capture is sent as media id 0. One encoder, one pending-sample buffer, one sequence and one set of counters all live on the processor under `audioMutex_`. Video sources sit in a map keyed by a plain media id, and each entry holds an `IVideoCapture` camera. `DecodeVideo` takes only a render id, a decoder, the packet and counters, so decoded pictures probably always go to `viewFrames_` of the remote render manager. `dataRender_` is there, but nothing feeds it frames.

The reason is simple: every path was built for exactly one microphone and some cameras. The screen is video under its own media type (screen 0). An int-keyed map cannot hold camera 0 and screen 0 at the same time, so I key video sources by a pair of media type and id. Audio needs the same generalisation. A media file's sound or the shared screen's sound goes out under audio ids other than 0. Each stream needs its own Opus encoder, its own 20 ms framing buffer, its own sequence and its own counters. Sharing the processor's single set would interleave the streams. So I move that state into a per-source object that is the data sink. It holds either the microphone (`IAudioComponent`) or another component (`IAudioEncSource`). `EncodeAudio` takes the source. I considered keeping the processor as the sink and dispatching by a tag, but the sink callback carries no source identity. A per-source sink object is the natural fit, and it mirrors what `VideoSource` already does for cameras.

`VideoSource` grows the same way. It holds a camera or an `IVideoEncSource`, and its parameters come from whichever one it has. Cameras keep their applied parameters. For screens and files, a bit rate and frame rate can be set by the caller. Such a setting may come before the source exists, so it lives in a separate map keyed the same way. That map outlives additions and removals and is applied whenever the source arrives. A screen changes size when the resolution changes, and parameters can change mid-stream. So encoder creation moves into one place that builds a new encoder when the picture size or parameters differ, and returns null when the picture cannot be encoded. Screen sources should get the encoder's screen-content setting. Two threads help with large, mostly still pictures.

On the receiving side, `DecodeVideo` gets the target frames, either `viewFrames_` or a new `dataFrames_` taken from the data render manager, so shared screens land in the data views. Copying full-screen planes out of the decoder on every frame is wasteful. The decoder's view that borrows its planes until the next decode should be used there instead.

Removal is the delicate edge. A source's thread may be inside `EncodeAudio` or `EncodeVideo` while the source is dropped. The drop must detach from the component first. The detach returns only once the component no longer calls the sink. Only then is the source freed, and its stream presumably unpublished. Adding must refuse a duplicate key, and report failure when attaching to the component fails. `DropAudioSource` becomes generic add and drop helpers for both kinds. The comment describing the processor's sources and threads needs updating too.

Tests should pin down several things. Camera 0 and screen 0 can both be published without clobbering each other. The microphone and a second audio source produce independent sequences. A bit rate set before a screen source is added is used once it starts, and a size change rebuilds the encoder. A received screen stream reaches the data render manager's frames, not the remote views. Dropping a source while frames are still arriving never calls into a freed source.